The match-based read calls on Tarnwick, count_matches and facets, each repeat the same opening steps before they get the matching ids: starting the read call, parsing the optional filter JSON, and pinning the published view. Any further entry point built on matched_ids would need to copy that sequence and could get it slightly wrong, for example by pinning too late or skipping the read check. I want a caller to hand over the query, the raw filter JSON and a lease, and get ids back that stay valid for as long as it holds the lease. Results should not change.

Today matched_ids takes an already parsed std::optional<Filter> and a snapshot the caller pinned. Both count_matches and facets do the same thing first. They call begin_read_call, parse filter_json with parse_filter if it is present, build a PinLease, call pin_for_search(&lease), and only then call matched_ids. The header comment says the caller holds the read guard or the lease's pin for as long as it uses the ids. Nothing checks that, and the steps live in each caller rather than in one place.

My plan is to move that opening sequence into matched_ids. Its signature becomes the query, a const reference to the optional filter JSON, and a PinLease pointer. Inside, it runs begin_read_call, parses the filter, and pins the view through the lease, then does its existing match work. The lease stays owned by the caller, and that ownership is the point: facets goes on to read core_->index under a reader lock using those ids, and a vacuum renumbers ids, so the pin has to outlive the call. Returning the snapshot or hiding the lease inside matched_ids would drop that guarantee. The header comment should say that the lease must be kept while the ids are in use.

Errors should surface the same way as before. A failing begin_read_call or a malformed filter returns before anything is pinned, just as the callers did it. count_matches and facets shrink to a local lease and one call. Any other caller of matched_ids needs a look for the new signature; I probably have only these two. Tests should check that counts and facets are unchanged with and without a filter, that bad filter JSON still returns an error, and that facets stays correct when a vacuum runs while it holds the lease.